When a DOS program or a shell command creates or renames a file or directory, names containing control characters or characters DOS forbids in names (such as wildcards, "+", "=", "," or ";") end up in the host folder. Such calls should fail as they would under real DOS, and nothing of the kind should be left on disk.

Today dos_resolve_host walks the normalised path one component at a time. When a component has no host entry, it fails with DOSERR_PATH_NOT_FOUND unless it is the last one. For the last component it goes ahead, turning characters above 7Fh into UTF-8, and hands back a host path. Nothing checks the characters themselves, so "A+B.TXT" or "A=B" is passed straight through to the host. Since every create, mkdir and rename probably resolves its target here with must_exist clear, one check in this spot covers programs and the shell alike.

I'll add a small predicate that rejects bytes below space and the DOS reserved set, and refuse with PATH_NOT_FOUND only when must_exist is false and the last component is new. Names already on the host still match, so they stay reachable. Bytes at 80h and above stay allowed. The test should run a program plus a batch of echo, md, ren and copy with bad names, check that GOOD.TXT is unchanged and that the batch runs to the end, then scan the directory for forbidden characters.